The game keeps running when its window loses keyboard focus. Players who switch to another program come back to find they have died or missed things. By default the game should pause while it is in the background. The menu should offer a "Pause in background" toggle to turn this off, and the choice should be saved with the other settings.

The header's MenuWidgets struct holds handles for the menu page widgets: window sizes, smoothing, stretch, sound latency, change keys and the slot rows. To add a toggle for focus pausing, I need a new int32_t handle at the end of the struct. The aggregate initializer in the menu source has to grow by one -1. The handle needs a toggle built in menu_page_build and a branch in menu_page_react that flips a new settings field and saves it. That field gets a default of true, plus load and save lines in the conf file. The actual pausing on focus loss probably belongs in a separate module hooked from handle_event.

While I'm in the header, slot_save goes away. Save and load from both the menu and the hotkeys will route through one noticed slot operation declared in its own header, so the declaration here is dead. I'll check that no other caller still uses it. The navigation test should pin down the new toggle's arrow neighbours. Stretch, Change keys, Load 1 and Save 1 now lead to it, and from it the arrows lead to Change keys, Save 2 and Stretch.